The sources follow no single formatting style: short function bodies sit on one line in some places and not in others, and wrapped initializer lists have ragged columns. I want the code brought to one consistent layout so it reads uniformly and later diffs show real changes, not whitespace noise.

In this header, two things break the layout the rest of the code is moving toward. The braced list that initializes allModelProviders wraps across two rows whose entries do not line up column for column. The inline needsAPIKey puts its whole body on the same line as its signature. Neither affects behaviour. The array still holds the same seven providers in the same order, and needsAPIKey still returns true for every provider except ModelProvider::local. I only align the columns and give the function body its own lines, without touching the declarations around them.

The same style pass probably has to reach the other sources too. That means splitting one-line function bodies, putting constructor initializers on separate lines with leading commas, and wrapping lines that run too long. Running a formatter over the whole tree, rather than fixing files by hand, is what keeps the style from drifting again. Since nothing changes at runtime, no new test is needed. The build and the existing tests should simply keep passing, and a formatting check should report this file as clean.